The upload scheduler works too hard when the list is large or idle. Every 250 ms it walks all tasks, and it wakes on that timer even when nothing is running or waiting. Large lists therefore cost steady CPU, and an idle manager never really sleeps. The scheduler should only look at tasks that can change by themselves. It should rest until there is work or a save falls due, and it should still save and requeue retries on time.

Today the scheduler loop wakes every kTick. It ticks every task, takes a snapshot, and scans the snapshot until it finds a Running task to choose a save threshold. In UploadTask, request_pause returns nothing, so the manager cannot tell whether a pause actually changed anything. The manager's per-task step never reports back what it found. Without that feedback the manager cannot keep a small set of tasks to watch, and it cannot tell when a task has left that set. I want a scheduler_step that, under the inner mutex and then the state mutex in that order, samples the speed while the task is Running (zero otherwise) and requeues a Waiting task whose retry_at is absent or not after now. It then returns a Step holding the resulting state, the removed flag, and whether the task was requeued. This mirrors what DownloadTask gets, so both managers can share the same active-set logic.

request_pause should return true only when it moved a Queued or Waiting task to Paused, or when it set kControlPause on a Running task whose control byte was still kControlNone. An is_removed accessor lets the manager drop removed tasks from its watched set. requeue_if_due probably stays for existing callers. Tests should pin three things. Pausing a Running task that already has a pending removal returns false and leaves control untouched. A Waiting task with no retry_at is requeued and flagged. The removed flag shows up in the Step.